On a busy machine, a camera timed on arrival can settle on the wrong frame rate. When its frames come in late for seconds at a time, the probes scatter and the measurement's reach grows wide. A camera really running at, say, 29.88 or 58.74 then gets stored as 29.97, 58.7 or 24.9. One at 55 behind a format of 50 may even fall back to the format's 50. The settled rate should stay with what the frames actually tell: never the format's rate when the camera is clearly off it, and never a neighbouring tenth or 1000/1001 rate the measurement cannot justify.

Today `Settled_Rate` walks a ladder: the standing rate, the nearest whole rate, the nearest 1000/1001 family rate, the rate to the tenth, then the hundredth. It takes the first rung that lies within reach, and that reach is the larger of `tolerance` of the period and kErrors standard errors. This works while the error is small. Once `Measure` reports a large error, the kErrors term swamps `tolerance`. A 29.88 camera then lies "within reach" of 29.97, and 58.74 lies within reach of 58.7. The measurement is too coarse to tell those apart, yet the ladder still names a rate the camera does not run at.

The large error itself comes from `Measure`. It widens `error_us` by how far the older and newer halves disagree, divided by kHalves_Errors, and by how far the "at once" reading strays from the whole, divided by kReaches_Errors. When a machine runs behind for seconds, the few frames in one half can name a period far from the rest. That half alone then inflates the error enough to swallow even the format's rate. This is how a 55 camera behind 50 could settle on 50.

I plan two fixes. In `Measure`, the disagreement between halves and readings should count for no more than the tilt that the late frames within the whole's reach could physically give the line. That bound is all of those frames late by the reach, in one half. Over the span of frames it comes to twice `ordinary` divided by that span. The inner `Measure` can report this as an optional out-parameter, and the outer one can cap both widenings at that lean over kErrors. I prefer the cap to dropping the halves check outright, because the check still catches genuinely late frames within its bound. In `Settled_Rate`, I keep the standing and whole rates on the wider reach. The family and tenth rungs, though, must lie within both `tolerance` and kErrors errors. So a coarse measurement falls through to the hundredth rather than jumping to a rate a family step or a tenth away. The header's description of the ladder and the class comment need rewording to match.

Edge cases matter here. A finely measured 49.88 should still keep 49.88, and a kept 49.9 should still stand. A measurement with no period must still give 0. The 52-with-1.2-ms-scatter case must still settle on 50, since the standing rung keeps the wide reach. For 24.876, the tenth 24.9 sits beyond `tolerance`, so the answer becomes the hundredth, 24.88.

In the tests, I add table cases for 29.88 behind 30 with a 26 µs error, 58.74 behind 59.94 with 7 µs, 24.876 with 12 µs, and 49.83 behind 50 with 15 µs. Each should keep the rate it lies by. The comment above the table needs to describe the new ladder.

The jittery-camera test should gain a camera at 55 behind 50 whose frames all run 5 to 80 ms late. The lateness starts at 30 ms, wanders by a normal step with a 3 ms deviation each frame, and is clamped to that range. Any frame more than four periods behind is dropped, as a driver would lose it. It gets more seeds, 200, than the others' 40. Since a wandering lateness cannot be expected to give exactly 55, the test should assert two things per camera. First, the settled rate is never the standing one. Second, it lies within a stated fraction of the true rate: 0.1 % for 49.9, which may settle to the tenth or as measured; exact for 59.94; and 6 % for 55. This needs `<algorithm>` for `std::clamp`.